When the picture server gets several requests at once, the drawing threads share the font machinery with nothing to coordinate them. The same request can then return different bytes, or worse, depending on what else is being drawn. Identical requests should always yield identical pictures, even under concurrent load.

Right now the request handler calls miaohui::make_picture(*request) directly on whichever server thread httplib hands the request to. The font machinery behind it is shared by every drawing thread, and probably holds state such as caches or a global library handle. Two concurrent draws can interleave on that state. The result is nondeterministic output, which may be the same output that feeds the empty-bytes check and its 500. A per-thread font setup would avoid contention, but I'd have to know exactly which parts are shared, and that still needs a look. The simplest correct fix is to serialize drawing.

I'll add a std::mutex named drawing next to the existing output mutex and the Delay. I'll take a lock_guard only around make_picture, inside an immediately invoked lambda so that picture stays const and the lock is released before the empty-bytes check and the response writing. The 404 path stays outside the lock. A test should fire many concurrent identical requests, interleaved with different ones, and assert that every response is byte-identical to a single-threaded draw.